When the program folder is read-only, the file-safety tests write into the user's data folder, and every test in a run shares that folder. Only one test tidies up, and only when it reaches its last line. Files left behind can change the outcome of later tests. Each read-only test should leave that folder clean, even when it fails partway.

Right now the test AReadOnlyProgramFolderStillStartsPlaysAndBrowses removes Favorites.txt from program_files::UserDataFolder() itself, as its final statement. Because its checks before that point use ASSERT_TRUE, a failure returns from the test early and the file stays behind. Other read-only tests, such as the one about never replacing the user's favorites with a newer copy, can also write there, and probably a Data.htm as well, and they do no cleanup at all. The next test then starts from leftover state.

I want the cleanup in FileSafety::TearDown. When m_readOnly is set, it should delete Favorites.txt and Data.htm from the user data folder before it restores program-folder writability and permissions. std::filesystem::remove is fine to call on a file that does not exist, since this overload returns false instead of throwing. I also still need to check which other files the read-only paths can write there. A test should show that a run failing mid-way leaves no favorites behind for the next one.